The PNG writer and the archive extractor each define their own small class that owns a file descriptor and closes it on destruction. The two copies do the same job under different names. Maintainers want one shared descriptor owner used in both places, so a fix or change to descriptor handling only has to be made once.

Right now the PNG file code has a private PictureFolder class. It opens a folder path with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor and closes the descriptor in its destructor if it is non-negative. writePngFile builds one from folderPath, checks get() < 0, and returns stopped(PngFileStep::CreateFile, errno) on failure. The extractor has a more general Descriptor class with get, isOpen, release and reset. Descriptor covers everything PictureFolder does, so I move it into a shared header, SimbraDescriptor.h, and delete both local classes.

In writePngFile the open call moves out to the call site, and the result goes straight into a Descriptor. The failure check becomes !folder.isOpen(), which is the same fd >= 0 test. errno must still come from open, and nothing that could change errno runs between the open and the check. folder.get() keeps passing the raw descriptor to writeInFolder. The descriptor still closes when writePngFile returns. A test should confirm that a missing folder still fails at CreateFile with the open error, and that a good write still works.